The JSON rows that the listing and search commands print give only each file's name, path, planned new name and outcome. The service also reports each file's size, modification time and md5, and these are dropped. Scripts that read the JSON output need them, for example to spot duplicates or to check a file before renaming it. Each JSON row should carry size, mtime and md5, with null where the service gave nothing.

Right now jsonLine builds each row from the index, name (converted from GBK to UTF-8), path, newName, check, status, errno and reason. Nothing about the file itself passes through from the service answer. The cause lies upstream: readListItem reads only the name, path, from, to, fs_id and isdir fields and an error code, and skips everything else. So first I parse size, server_mtime, server_ctime, local_mtime, local_ctime and md5 into a FileMeta. A negative or non-integer number counts as unknown, kUnknown. An md5 that is not a string, or is longer than 64 characters, is dropped. FileMeta then rides on ListedEntry, rowOf copies it into ListedFile, and only then can the printer see it.

In the printer I add a small metaJson helper that emits size, mtime and md5 right after path. Unknown numbers become JSON null, and an empty md5 becomes null. I write null rather than leaving the key out, so every row has the same shape and consumers don't need existence checks. A folder has no md5, so it gets null. The ctime and local times are parsed but not printed, to keep the output small. Tests should pin down the parsing, covering a folder, a string size, a negative mtime and a numeric md5. The search CLI test should check that live rows carry a plausible size, an mtime and a 32-character md5.